The attendance window freezes while the store answers. Each polling tick runs its read on the window's thread and only lets the window breathe by pumping events by hand at a few points, and recording a finalization holds the window for the whole transaction. On a slow store, clicks and keys stall, and the hand-pumped events make the tick's behaviour hard to reason about. The window should stay responsive while the store works. A click on the attendance panel during a poll should take effect once the poll's answer is in. A sign-out during a poll must not restart polling.

Today `TimerBuscaSeqTimer` does everything in one call on the window's thread. It stops the timer, swaps the green picture for the orange one, and calls `yieldEvents` so the swap paints. Then it either refreshes the open list or rebuilds and opens it, blocking until rows arrive. `Atualiza_Totais` calls `maybeYield` inside its row loop, pumping events once 20 ms have passed since the last yield, and calls `yieldEvents` again after the loop. Because events run inside the tick, the code needs defences: `m_pollRunning` ignores a tick that fires while another runs, and `m_stops` is compared with its value at the start to notice a panel click or sign-out handled mid-tick. When one happened, the waiting panel and finalization mode are left alone and the timer is not restarted. `recordAttendance` runs `AttendanceRecorder::record` directly, under a comment saying no window events run while its transaction is open.

The root problem is that the store's work happens on the window's thread. Hand-pumping events only hides the freeze between rows; during the statement itself nothing moves. It also re-enters the window's handlers in the middle of a tick. The query object is gaining `openAsync` and `refreshAsync`, which run on the store's worker and call back on this thread. It keeps the old rows until the answer replaces them, ignores answers to a statement it no longer holds, and drops the callback if the context object is gone. I'll build on those rather than add more yield points. More yielding would just widen the re-entrancy window.

So the tick becomes two halves. The first half checks `m_pollRunning`, stops the timer, shows the busy picture, and decides between refresh and rebuild, recorded as `refreshing`. On a rebuild it zeroes the totals labels and calls `buildList`, which is the old `openList` without the blocking `open`, then sends the read off. If sending throws, `m_pollRunning` must be cleared before rethrowing or polling would lock up. `pollAnswered` is the second half. If `m_stops` is unchanged, it runs `showPoll` inside `guarded` on the window, rethrowing any error there. An error therefore leaves the timer off and the busy picture up until the attendance is opened again. If a stop happened meanwhile, it only restores the idle picture, and the timer stays stopped. Since `showPoll` only runs when no stop happened, the old per-step `m_stops` checks inside it go away. The row loop in `Atualiza_Totais` now walks rows already in memory, so its yields go too. `yieldEvents` shrinks to a plain `processEvents`.

A panel click during a poll is the trickiest case. Finalizing against a list the worker is about to replace would be wrong. So `PnlAguardandoClick` records `m_clickWaiting` and returns while `m_pollRunning` is set. `pollAnswered` clears the flag and then runs the waiting click under `guarded`. `signedOut` must clear `m_clickWaiting`, or a stale click would fire for the next operator.

For the finalization, I wrap the record call in `UniConnection1.runTogether`, so the transaction runs whole on the store's thread. No window event lands between its steps, and the window is not held meanwhile. Elsewhere: the header gets the new members and a `polling()` accessor; `DM` takes a threading choice for its connection; the main window shows a busy picture and cursor through the connection's busy observer; and the benchmarks wait for `polling()` to clear and measure wall time.

Tests should use a fixture `tick` that triggers the timer and waits until `polling()` is false. They should pin down five things: a click during a poll runs exactly once, after the answer; a sign-out during a poll leaves the timer stopped and drops any waiting click; a failed read leaves the timer off; refreshing an unchanged list updates totals; and a finalization still records correctly.